While a search is running, the log reports the tree size as 0 MB, because it only sees open nodes after the search stops. With nodes now able to spill to a node file, the log should show the live tree size and the node file size during the search.

At present the record's `tree_memory` reads only `tree`. `Search::run` moves its `store_` into `tree` only at the end, so during the run the periodic log line computes tree size from nothing and prints zero. Now that `NodeStore` can write nodes to a file past the working memory limit, the log also needs the store itself to report `file_bytes` and `file_stored_bytes`. I could move `store_` into the record at start, but `Search` owns it and uses it throughout. A non-owning `running_tree` pointer is simpler. I set it in `start` and clear it just before the store is moved into `tree`.

An `open_nodes()` accessor returns the running store if there is one, otherwise the kept `tree`. Both `tree_memory` and the log read through it. The pointer must not outlive the store. It must also be cleared on every way out of `run`, error breaks included. A test should check that the logged tree size is nonzero mid-search, and that the node file line appears only once something has spilled.